Today the experiment can only cut patterns over one contiguous range of lengths, stepping by one from the minimum up to the maximum, and that range is capped at 100. We want to run it over a chosen set of lengths instead, for example doubling 2, 4 … 256, in a given order, so that long patterns can be measured without cutting every length in between. A single length list should drive both which lengths are skipped as too long for the text and which patterns are drawn, so that another program can still reproduce the cut patterns from the seed.

Right now `KiserletEllenoriz` checks only `minHossz`/`maxHossz` against 1 and `kKiserletMaxHossz`. `KiserletMintak` loops from `minHossz` while `m <= b.maxHossz && m <= n`, and `Kiserlet` runs its own loop over the same range to collect `kihagyott`. The range is therefore written out twice, and there is no way to ask for sparse or out-of-order lengths, or for lengths above 100. The new setting is a `hosszak` vector. When it is not empty, it replaces the range.

I am adding one function, `KiserletHosszak`, that returns the list if one is given and otherwise expands the range. Both loops go through it, so the skipped lengths and the drawn patterns cannot drift apart. Validation changes in two ways. Every listed length must be within 1..`kKiserletMaxListaHossz`; the range check runs only when the list is empty, because a stale range should not reject a valid list. The `mintak` check stays as it is. In `KiserletMintak` the early loop exit on `m <= n` becomes a `continue`, because a list need not be ascending and a later, shorter length can still fit. For the range path this gives the same draws, since nothing after the first too-long length would have fit anyway. The documented rule in the header also has to say "each length of KiserletHosszak in order" so outside reproducers follow the list order.

Tests should cover several cases. A list containing 0 or 257 must throw. A list with an inverted or oversized range beside it must still pass. An empty list must give the same patterns as before for a given seed. An unordered list such as 8, 200, 4 on a short text must skip 200, still draw 4 after it, and consume the generator in list order. Duplicate entries are not rejected and will draw twice, which is probably fine.